Two browser tests that exercise sorting of a large folder each build that folder with the same block of code. The block creates more than `DirBrowser::backgroundSortFrom` files, named in a scrambled order and sized from 0 to 4 bytes, using raw POSIX calls. The two copies can drift apart, and any new test needing a big folder would have to copy the block a third time. The folder setup should be written once in the test fixture, and these tests should read as a single setup step.

Today both `ALargeFolderIsSortedOnAWorkerAndOnlyTheLatestSortIsShown` and `ALargeFolderSortedAgainKeepsItsSelection` do the same work inline. They call mkpath on "big", then loop `count` times. Each pass computes n = (i * 7919) % count, opens e%1.dat with n zero-padded to six digits, truncates it to n % 5 bytes and closes it. The first copy also carries the comment about the scrambled order and sizes. Both rely on `<fcntl.h>` and `<unistd.h>` being included in this test file.

I'll move the loop into a protected const member of the `BrowserTest` fixture, `makeLargeFolder(name, count)`, which takes the folder name as an argument. It returns a bool instead of asserting. gtest's ASSERT_* macros only work in functions that return void, and a bool lets each caller wrap the call in ASSERT_TRUE so the test still stops at once on failure. The helper has to close the descriptor even when ftruncate fails, so I record the truncate result, close, and then return false. The POSIX headers move to the fixture's file, and this file drops them. That should be fine, because nothing else here probably uses open or ftruncate, but that still needs a quick check.

File names, order and sizes must stay exactly as they were, since the tests compare sorted name and size orders. The existing assertions, such as the count of count + 1 rows, already check this, so no new test is needed. Both tests should pass unchanged after the move.